When the terrain is drawn in true proportions (for example at 60°N, where it is drawn about half as wide as it is tall), zooming to a track puts the camera on the wrong spot. It aims at where the track lies on the unstretched terrain square, not at where the track is drawn, so the view lands off the track. Pointer-related spans on the ground are also off by the same stretch. Zooming to a track should centre it correctly whatever the drawing's proportions. A small extra: the profile mark should not be updated while the profile panel is hidden.

TrackOnTerrain today returns each track point's world X and Z exactly as Terrain.WorldAt gives them, after checking that they fall inside half of WorldSize. The header describes these points as world X and Z. The camera, though, works in drawn units: its offsets and EyeHeightAbove are in the stretched space that the drawing uses when true proportions are on. Anything that positions the eye from these points, such as zooming to a track or following one, therefore aims at the unstretched spot. At high latitudes the X stretch is far from one, so the error is large.

The fix that fits best is to have TrackOnTerrain return drawn coordinates by multiplying by View_->DrawnScale() in X and Z. The clipping against half the world size still runs on the raw world values before scaling, so which points are kept does not change. I could convert at every caller instead, but the points exist to drive the camera, and the header already calls them points "on the terrain square". Converting once at the source keeps the callers unchanged. I still need to check that no caller treats them as world units, for example to match against ground picks.

PixelsToWorld has the same mismatch. It measures the distance from the eye, which is in drawn units, to a ground point given in world units. I plan to rename the parameters to worldX and worldZ, stretch them by DrawnScale before taking the distance, and divide the resulting span by drawn.X. That returns it in world units along X, which is what callers compare against. Along Z the span would differ by the ratio of the two scales. I accept that, since the value is only a tolerance of a few pixels. With a scale of one everything reduces to the current behaviour.

Separately, PointerOverGround runs after every frame. It should return early when profilePanel_ is not visible, because there is nothing to mark then. For the test, I plan to turn TrueProportions on, load a tile at N60E011, open a short GPX track from 60.2,11.7 to 60.4,11.9, and call ZoomToTrack. After a frame, GetViewCenter should be near 60.3, 11.8. The tolerance is loose, because the pad's sliders move in whole units.